The KAVU client's session open and callback handling need tightening. If an `_SSL_METHOD` setting is not a number, it is quietly read as 0, and the client then talks in the clear. It should refuse instead.

Waiting for the platform's callback connection while opening, and holding early callbacks until the session is active, both spin on short sleeps. Both should wake as soon as the state changes. A close should release waiting callbacks at once.

Callers outside the allowed address list should be turned away when they connect, without holding a slot. Traffic logging should cost nothing when nobody consumes it.

Right now `SSLParams` and the scheme choice in `Transact` both go through `IntParam`, which is `StrToIntDef(value, 0)`. A typo in `XA_SSL_METHOD` or `GP_SSL_METHOD` therefore becomes method 0: plain HTTP on the callback server and an `http://` URL for requests, with no error. I will parse these with a dedicated `SslMethodFromText` that fails on non-numeric text, and use it in both places. That lets me drop `IntParam` entirely, since nothing else uses it. The comment beside `server.Start()` about refusing methods outside 0..4 should not stay as a claim here. Range checking belongs wherever the server validates its options, which I still want to confirm.

`InternalOpen` waits for the platform's connection by sleeping 1 ms and polling `server.ConnectionCount()`. It stops when the count is positive, or when a nonzero timeout has been exceeded (elapsed strictly greater than the timeout). I would rather the server own this wait and signal it, so I call its `WaitForConnection`. To keep "more than the timeout" exact, I pass `timeout + 1` for positive values. I pass 0 and negative values through unchanged. I still need to check that the server treats 0 as unbounded, which is how the old loop behaved, and a negative value as roughly a single check.

The connection now counts once it holds the server's slot. That means it has been admitted and is past TLS. So the caller address check has to move to connect time through an `OnAdmit` hook backed by a `ServerAdmit` method using `GP_IP_GP_XA`. Otherwise a stranger could satisfy the open. `ServerCommandGet` still answers 401 to a thread that is not admitted, or whose request IP fails the check.

`ServerCommandGet` has the same spinning problem. A callback arriving before `Active()` loops with 1 ms sleeps, rechecking the timeout and `AThread.Terminated()`. I will replace this with `FSessionLock` and a `FSessionChanged` condition variable. The notifier, `NotifySessionChanged`, takes the lock before `notify_all`, and the waiter evaluates its predicate under that lock, so no wakeup is missed between check and wait. Notification comes from a `DoAfterOpen` override, which then calls the base, and from `InternalClose` right after `TerminateConnections`, so terminated callbacks stop waiting promptly.

The edges of the old timing need preserving. A negative `HTTPReadTimeout` aborts immediately. A timeout of 0 waits up to 1 ms, since the old loop gave up only once some time had passed. After waking, a callback that finds the session still inactive (because it was terminated) throws `EAbort` as before.

A callback that has started should also not hang forever on a slow peer. So I set the server's read timeout from `HTTPReadTimeout()` clamped at 0 before `Start()`. This matches how the request direction bounds its answers. The server's own 0-means-default bound covers the handshake.

For logging, `Transact` will format status, headers and body only when `TrafficLogged()` holds. The error path still logs the request unconditionally, and I rely on its own guards there. The callback side's `quietly` helper will capture the same flag and skip its step when nothing consumes it.

Tests should pin down the following:
- Non-numeric `_SSL_METHOD` makes open fail rather than run in plain text.
- A refused address neither satisfies the open wait nor occupies a slot, and gets a bodiless 401.
- A callback arriving mid-open proceeds as soon as the session becomes active.
- A close releases waiting callbacks without waiting out their timeout.
- Open fails with `SNoCallbackConnection` only after more than the configured timeout has passed.